The restore submenu behind button eight offers only three choices: a full restore, or an incremental one comparing file size or file time. There is no way to bring back only the files missing from the source while leaving every existing file untouched. Users want that fourth option, shown last in the menu.

Today the options menu test reads the captions of the restore submenu in order and expects exactly three: the full restore that does no comparing, the incremental restore by file size, and the incremental restore by file time. The engine side is gaining a restore mode that copies back only files missing from the source. The engine tests call it RestoreMode::Missing and expect it to leave an edited file as it is and send nothing to the trash. Without a menu entry, the user cannot reach that mode.

I add the entry "遞增還原 -- 僅還原遺失的檔案" as the fourth item, after the time comparison. I put it last so the existing positions keep their meaning, because the menu code probably maps each action to a mode by its position or number, and that mapping still needs a check. The test should pin the full ordered list of four captions. The accessibility checks on the menu and the submenu stay the same.